The SCOPED_TRACE line in the GridEditingRules test that checks a character which opened no editor is not typed into a later one is wrapped unevenly and does not match the project's formatter output. The statement should be rewrapped to the standard layout so the formatter reports no difference, without changing what the test does or what it prints.

The trace message in ACharacterThatOpenedNoEditorIsNotTypedIntoALaterOne is built from way.Name, the TEditorType enum name of target fetched through GetEnumName and qPrintable, and opener.Name. These parts are joined by ", " separators. Right now the break falls after the enum-name expression, and the final separator and opener.Name are pushed onto a second line. That is not how the formatter wraps a long stream chain. I plan to break the chain after each ", " separator, so each continuation line starts with << aligned under the first << after testing::Message(). The trailing ", " stays attached to the end of each line but the last.

The tokens and the order of the streamed pieces stay exactly the same, so the trace text and the test logic do not change. No new test is needed. The check is that the file builds and that the formatter now reports nothing for this test. The other formatting fixes in the same pass, an indented loop body and an include moved into order, probably need the same check.